The rhumb-line point on a route is wrong for routes that head south. From 40°N 70°W to 35°N 60°W, the latitude at 65°W comes out north of the start instead of between the two ends. This happens with every rhumb-line sailing and should be fixed for all of them, in every quadrant. Separately, pressing Calculate with nothing typed silently prints nothing and leaves the earlier answer on screen. It should clear the window and tell the user to enter a point. Users plotting a southerly passage currently get a false position.

The point-on-rhumb calculation answers a typed latitude with a longitude, or a typed longitude with a latitude, along the route already worked in the sailings window. The mid-latitude tests so far all use a route from 30°N to 35°N, so the latitude always rises from start to end. A route that falls, 40°N 70°W to 35°N 60°W, gives the answer mirrored north of the start. The point at 65°W should sit near 37°30'N, between the ends. My guess is that somewhere a difference of latitude loses its sign, probably by taking a magnitude or by measuring from the start without the direction of travel. I still have to trace it through each sailing's branch. The symptom is the same for mid-latitude, both Mercator variants and the accurate rhumb line, so the fix needs to go where they share the direction.

I want the fix in the common place rather than one patch per sailing. Four separate corrections would drift apart, and the reverse route, 35°N 60°W back to 40°N, has to come out as the mirror image for each sailing. So a fixed table covers each sailing both ways at 65°W. Mid-latitude gives 37°30.0'N both ways. Mercator by either method gives 37°30.5'N going south and 37°29.5'N coming back. The accurate rhumb gives 37°29.9'N and 37°30.1'N. These asymmetric pairs also pin down that the Mercator meridional-part calculation runs from the correct end.

A single hand-picked route can hide another quadrant's mistake, so I also want a seeded sweep. It uses a fixed mt19937 seed and 2000 routes, cycling through the four sailings. The routes alternate, in blocks of four, between Course and Distance and Destination L and Lo. Start latitudes lie within ±58°, and courses run 5° to 85° off the meridian in every quadrant, including routes across the date line. Routes whose difference of latitude or longitude is under 0.2° are skipped.

For each route I pick a fraction between 10% and 90% and type the longitude and the latitude at that fraction, rounded to 0.1'. The answer must fall between 5% and 95% of the way along, with no warning. It must also agree with an exact spherical Mercator reference built from isometric latitude. The tolerance is 3% of the span plus 0.1', which leaves room for the whole-route mid-latitude approximation. Each of the four quadrants must be hit more than 300 times, so the sweep cannot pass by missing one.

The empty case changes behaviour. The mid-latitude table used to expect no lines for an empty input, so that row goes. A dedicated test prints something earlier into the printout first. It then checks that the earlier output is cleared and that the only message is the constant the window will show, kMsgEnterRhumbPoint. The window test clicks Calculate on empty fields and expects that message and an empty surface. It then types 65 into the longitude and expects 32°30.0'N.

There are other pieces to handle. The window test needs to include the rhumb points header so that it can compare the message. I will add a window-level check for the southerly accurate rhumb route expecting 37°29.9'N with no "Warning". The sailings test files need the utility header for the structured-binding pairs. While I am at it, I will add coverage of composite sailing: the limit between the ends and seeded composite point lists.